A content search that uses the full-text index is slower than it needs to be. It looks up pieces of the search text that contain a blank, and those pieces match most documents, so the lookup costs more than it saves. Searches with content should run faster and return exactly the same results.

Today lookUp builds m_nameKeys from the pieces without a blank. For a content search it then intersects those keys with a second lookup over the text columns that uses pieces with a blank. Pieces such as "e t" occur in most documents, so that second query costs a lot and rules out few rows. findByIndex then binary-searches m_textKeys for every name candidate, and runWithContent needs both key sets before it takes the index path. The texts' rows already hold every piece without a blank, just as the names' rows do. So whenever m_nameKeys exists I can reuse it as m_textKeys. I only look up the pieces with a blank when there is no piece without one, as in "a b c".

With that change every name candidate is also a text candidate. The textCandidate test in findByIndex goes away, and runWithContent only checks m_nameKeys. The header comment should say that findByIndex walks one candidate set, and that a row still queued for the index is read whole. A test should confirm that results stay identical for text with and without blanks, including the all-single-letter case, and that rows still queued are found.